When a conversion fails, the error carries only finished text. There is the reason string and a message built from a free-form action and detail. Callers cannot tell a missing file from a permission problem or from a file locked by another program without matching on words, and those words change with the system and its language. Failures should keep a reason that code can test and compare portably. They should also name the kind of operation that failed. The user-facing message should read exactly as it does now, for example "Cannot open 'paper.txt' for reading: …".

Today ConversionError is built from a string_view action, the path, an optional detail and a reason string. The message is composed as "Cannot <action> <quoted path>[ <detail>]: <reason>". reason() hands back that string. LastSystemErrorText turns errno, or GetLastError on Windows, into text at the point of failure, so the number is gone before anyone can look at it. The Windows tests have to rebuild FormatMessageW output themselves just to compare strings. NoFileChosenError goes through a protected message-only constructor and has no reason at all.

I want the error to hold a std::error_code and an Operation enum (open, create, read, write, replace) in place of action, detail and reason. The message then comes from a fixed verb table, with " for reading" added only for kOpen, so today's wording stays. The reason text comes from code.message(). LastSystemError returns an error_code: generic_category for errno, and a Windows category for GetLastError. That category's message() has to give the system's own text, and it should map the common codes to std::errc conditions. Then ERROR_FILE_NOT_FOUND compares equal to no_such_file_or_directory and ERROR_ACCESS_DENIED to permission_denied. I prefer error_code over keeping the string plus a raw int because comparing against conditions is portable. NoFileChosenError also needs a code, so Parafold's own refusals get their own category. Its constructor moves into the source file.

DisplayPath on Windows should use a shared UTF-16-to-UTF-8 helper that replaces unpaired surrogates rather than emitting bad bytes. Every place that throws ConversionError has to change to pass an Operation and an error code, and the CLI's failure reporting probably needs a look as well. The tests should pin several things. The exact what() text should end with the code's message(). The category's text should equal FormatMessageW's output with the line end trimmed. The errc equivalences should hold, including an access-denied error not matching no-such-file. The UTF-8/UTF-16 conversion should round-trip and substitute U+FFFD for invalid input.